The test sources are not laid out the way the project's formatter wants them. Several string literals split with the pattern "\xD0\xC2" "c", needed so that a hex escape does not swallow the following letter, sit on one line. Some long EXPECT_EQ lines run past the column limit. Some trailing comments are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should already match the formatter's output, with no change to what any test checks.

In this DBCS cutting test file, several byte strings are written as two adjacent literals, for example kAbXinC as "ab\xD0\xC2" "c" and the trail-byte case "\x81" "A". The split matters. A hex escape in C++ keeps consuming hex digits, so "\xC2c" would read as one escape and not as the byte followed by 'c'. The formatter does not accept two literals on one line. It breaks each literal onto its own line and aligns the remaining brace-initializer fields after them. The EXPECT_EQ in ByteTypeFollowsTheRunOfLeadBytesBefore also streams its message on a continuation aligned under the operator, and the formatter wants that message broken onto a new line with a four-space continuation indent instead.

I could merge the literals into one and escape the letter, or write the letter as its own hex escape, and that would avoid the line breaks. It would make the test data harder to read, though, and the current split is the idiom these tests already use. So I am keeping the literals exactly as they are and accepting the formatter's layout. Everything else should be pure whitespace, so the concatenated strings, the expected results and the failure messages stay byte-for-byte the same.

One spot needs care. In the TrimAnsi cases, the trailing comments "DEL is above 0x20" and "the ideographic space is not trimmed" were aligned by hand. Once the "\x01" "a\x7F" entry spreads over three lines, the comments are realigned to the new last column. I have to make sure each comment stays attached to the entry it describes. The same applies to the RightStr cases with counts 3 and 4, where the expected string now begins on the line after the count.

The same kind of cleanup is needed in the title-file, Unicode and reg-match tests: split literals, over-long EXPECT_EQ calls, table packing and comment alignment. In the reg-match file the formatter also repacks a table to a different width and joins an EXPECT_EQ back onto one line. No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with the same cases, and that running the formatter again over these files leaves them untouched.